The window census in the test harness flags any top-level widget class it has no limit for, and it caps KpMsgBox at a count that ignores Vidyo meetings. Now that the simulator can drive Vidyo meeting scenarios, a normal run leaves a VidyoWidget, its PasswordKeypad and extra message boxes on screen, and the census reports them as leaks. The census should accept the windows a live Vidyo meeting legitimately owns, while still catching real strays.

Today windowCensus counts live windows by class name into alive and compares each count against a limits map. Any class missing from the map defaults to a limit of 0, so every VidyoWidget and PasswordKeypad counts as excess. KpMsgBox is allowed 2 plus one per MediaLayoutWgt. A Vidyo meeting window can have a close question and a screen-sharing notice open at once, both as KpMsgBox, so it breaks that cap as well. The simulator is gaining Vidyo meeting handlers: attendee join and leave, remote sharing, hang-up, and a dial-in password prompt. The scenarios that use them will hit exactly these windows.

Like gridBoxes and closeQuestions, I derive the allowances from what is actually alive rather than raising fixed numbers. I read vidyoWindows from the VidyoWidget count. KpMsgBox then gets 2 + 2 * vidyoWindows + gridBoxes, and PasswordKeypad is allowed up to vidyoWindows. That way a keypad left behind after its meeting window closes is still reported. VidyoWidget itself is capped at 1, like the other meeting widgets. A comment near the new entries says what each allowance covers. A test should pin down that a running Vidyo meeting with the keypad, a close question and a share notice gives an empty excess. It should also check that a second VidyoWidget, or a keypad with no Vidyo window, is still flagged.